Saving a bitmap as a PNG file goes through the toolkit's general image writer. That path is heavier than it needs to be for pictures we produce ourselves. I want PNG saving to stay exact: every pixel and its straight alpha come back unchanged, alpha is written only when some pixel has it, and a failed write is reported.

Today SavePng checks whether every pixel is fully opaque. It then wraps the pixel buffer in a QImage without copying, as Format_RGB32 or Format_ARGB32 with a row stride of width times four, and hands the file to QImage::save. I want to encode the PNG myself with a small encoder in platform/qt. It takes the pixels, width, height, a stride counted in pixels (the width, since rows are contiguous) and a flag that asks for an alpha channel. I keep the existing opaque scan to set that flag. The encoder returns the bytes, and I write them with plain fopen, fwrite and fclose. An empty encoding, a failed open, a short write or a failing fclose all make the function return false.

Because the encoding is now ours, the test has to pin down exactness. It should save noisy pictures and load them back. It needs an odd width of 37 to catch row-length mistakes and must check the last row and column. It should use alpha values across 0 to 255, with one fully transparent pixel kept as black. It also needs a 700 by 500 picture large enough to need more than one data chunk.